There is no way today to find an element without first opening the group it belongs to. Users want find-as-you-type across all program groups, reached with Ctrl+K, in both the normal panel view and the frameless menu view. The search field must fit whichever view is active, and the search must not disturb the active group's elements.

The search field needs a home in two places: above the list in the panel view, and inside the top strip in the menu view. lavTopPanel builds that strip's horizontal layout as a local, and the panel's vertical layout is a local too. So I'm keeping pointers to both, m_stripLag and m_panelLag, so the field can be moved between them later without hunting for the layouts. The other option is to rebuild the field every time the view changes, but that would lose the typed text and the focus wiring, so I'm reparenting one widget instead.

setProgramForm is where the view flips. Changing the window flags hides and reshows the window, so a search that stays open across that would sit in the wrong layout. That's why I'm calling afslutSoegning at the start. After opts.menuVis is set, I'm calling placerSoegefelt so the field goes into the layout that matches the new mode.

The toggle action also ends the search itself, so ending it twice has to be harmless. A test should pin down four things: the field sits in the strip when menuVis is true, it sits in the panel when menuVis is false, toggling the view ends an open search, and the panel shows the active group again afterwards.